FrameComposer works out its photo rectangle, picture size, output size and in-place test in two places: in its constructor and in the static geometry(). These can drift apart. Derive them from one source, so the composer and callers that only ask for the geometry always agree.

Today the constructor derives L and T from the insets and computes the shrunk width and height by hand. It builds m_photoRect and takes the picture size as the larger of the photo and frame edges. Then it adds the margins to get m_width and m_height. geometry() repeats the same arithmetic, and its comment even says "as the constructor lays them out". inPlace() is a third copy, recomputed from m_insets and the stored rectangles. Keeping m_insets exists only for that check.

I'll have the constructor call geometry() and take the picture size, the output size and inPlace from the result. laid.photo is in output coordinates, since it is shifted by margins.left and margins.top. So I shift it back by the same amounts to get the picture-coordinate m_photoRect. The in-place result is stored in a plain bool, so inPlace() becomes an inline getter, and m_insets and the out-of-line inPlace() go away. m_frameRect keeps its own computation. A test should check that geometry() and a constructed composer agree on the photo rect, the picture size, the output size and inPlace. It should cover nonzero insets, margins, and a frame that extends past the photo.